When an update check or download can't reach its server, the error always says "Could not reach" followed by the official update site's host, even when the address that failed belongs to another server. This happens when the feed comes from $ORVOTECH_UPDATE_FEED or points its download somewhere else. The message should name the host that was actually asked, so people can tell which connection failed.

Right now `unreachableText()` in the update service builds its message from `getSiteHost()`. The feed fetch uses it when the status is zero or below. `readBody` uses it when the stream breaks off with `isError()`. Neither path passes on which URL it was talking to, so the text always names the site host. The feed address can come from $ORVOTECH_UPDATE_FEED, though, and a download URL can point at any host. I'll have `unreachableText` take the address and take the host with `getUrlHost`. `readBody` needs the request URL passed in. The download side of the app updater should name its host the same way, and I should check that it does.

The tests hard-code the site host in the expected text, so they need updating. The service checks and the updater's "nobody listening" case both use loopback servers, and so does the case where a redirect is refused as leading elsewhere. All of these should now expect "Could not reach 127.0.0.1. Check your internet connection." The redirect case is the important one: its message names the feed's download server, not the update site. A longer host name makes the status line longer, so the status line's layout should also handle that text without cutting it off.